Loading cost-of-goods lines from Vardun is slow. For every line, the customer, department and completion date are fetched again from the job card, and the account codes are fetched again from the product, even though many lines share a job and most share a few products. The same values should be read only once within a single load, so large COGS loads finish faster.

Today LoadCOGS calls GetField for each line. It reads servcard by servcardid for customerid, dept and datecomp, and it reads product by productid once per account column. Each call is a separate lookup, so a load with many lines repeats the same queries over and over. Nothing is written while a load runs, so those values cannot change between lines. I'll keep a per-scan cache modelled on m_invoiceScan. The header gets a forward-declared TVardunCOGSScan, a NewCOGSScan factory and an m_cogsScan member. BeforeLoad creates the cache for COGS conduits and CloseLoadTables resets it. LoadCOGS then routes its lookups through a helper keyed by table, column, key field and key value, and falls back to a plain GetField when there is no scan.

I use shared_ptr rather than unique_ptr because the struct stays incomplete in the header. A test should check that values read with and without a scan are the same. It should also check that a second load starts from an empty cache. The cache should keep empty results too, so misses are not queried again.